The SPARQL parser lowercases language tags on literals, so a query that writes "chat"@EN yields results tagged "en" and not the original tag. The parsed output also drops the query's BASE IRI, so later stages such as updates cannot resolve relative IRIs against it. Language tags should keep their case as written, and the base should travel with the parse result.

At present, when the parser reads a string followed by a language tag, it passes the tag through to_lower_ascii before building the literal. That loses the tag's original case, and results then differ from what the query wrote. Comparing tags without regard to case belongs where terms are matched, and a test harness comparison now lowercases both sides. So I drop the lowercasing here and delete to_lower_ascii, since nothing else in this parser calls it. STRLANG in the evaluator also stops lowercasing, which keeps the two consistent. Anywhere the store or filters compare tags probably needs a look to confirm it is case-insensitive.

The second part is small. Before returning out_, I set out_.base = base_ so the update runner can hand the base to its Context. This has to happen for queries and updates alike, after update() runs. Tests should check that @EN round-trips unchanged and that a relative IRI in INSERT DATA resolves against BASE.